The phone tells the directory's dial-back apart from a real caller only by the address it comes from. A real caller from that address can be dropped unheard, and a dial-back from another address can be greeted as a caller. The dial-back should be recognised by the first words it sends, and the fake shell and network in the call tests need to support that.

The event hub is moving away from matching a sockaddr. When the shell says a dial-back is expected, an accepted connection is held until its first words arrive. The shell then compares those words with the ones it expects. On a busy line, the hub reads the refused socket's waiting text through the network port and hands it over the same way. Later is now pure virtual on the shell port, so the test fake must implement it. I record each delay and task in a `later` vector instead of running it. That lets a test decide when deferred work fires and check the requested delays. ProbeExpected returns a settable flag. TakeOwnProbe matches only when `probeWords` is set and equal to the words it receives. The fake net declares WaitingText, and it probably returns the text already queued for that socket.

Tests should cover these cases. With no probe expected, callers ring as before. With a probe expected, a held connection whose words match is closed silently. A held connection whose words differ goes on to be screened as a caller. On a busy line, the matching check still runs on the refused socket's waiting text.